The collision grid hands a search only slot numbers for the boxes that overlap its region. To decide whether each candidate counts, the search then has to read the instance itself: its solid flag and its object. In crowded rooms most candidates are rejected, so a query spends much of its time pulling instances it then discards. The grid should carry what a search needs to filter candidates, so that only the survivors are read. That information must stay correct whenever an instance's box, solid flag or object changes, including changes made by game code.

Today the grid keeps two arrays. `slots_` holds, per instance in list order, the instance pointer, its object, its position in the object's own list and its entry. `entries_` is laid out by cell when the grid is built and holds the box, the slot, the level, the cell and the list links. `ForOverlaps` walks the cell lists, tests each box and calls `fn(slot)`. Box changes reach the grid through `Moved`, which `ComputeBoundingBox` calls. A caller that wants only solid instances, or instances of one object, has to go from the slot to `At(slot)` or `Object(slot)` and then into the instance.

The boxes lie together in memory, but the filtering data does not. Every rejected candidate costs a jump into `slots_` and into the instance. The fix I want is to make the cell-ordered entry the instance's whole collision record: box, solid flag, object and instance pointer next to the links. The callback then receives that record by reference. I considered leaving the data in `RSlot` and passing the slot as before, but that keeps the indirection the change is meant to remove. `RSlot` keeps only what list-order access needs: the instance, `ownPos` and the entry index. `Object(slot)` goes away, and a `Record(slot)` accessor replaces it. Callers of `Object` and every `ForOverlaps` lambda have to be updated to take a record.

Copying the solid flag only pays off if the copy is kept current. Right now `i_solid` is a plain public field that anything can write. I'll add a setter on `CInstance` and route every write through it, including script built-ins, object creation and tests, so the grid hears about the change. `Moved` becomes `Changed`, which means "box or solid flag may have changed; refresh the record". That covers both cases with one entry point, and it still does nothing for an instance outside the current grid.

The object also lives in the record. I still need to check whether `SetObjectIndex` already forces a rebuild or whether it must call `Changed` too, since the own-list position depends on it. `Assign` copies every field, so it must not copy the grid slot: two instances claiming one record would corrupt it, and its comment should say so. The hold mechanism is unchanged. While held, changes are not followed and the old record stays. Those tests skip the held instance themselves, so a stale solid flag there does no harm either. Shrinking `level` to `int8_t` keeps the larger record compact.

For tests I'll add `Current(room)`, which is true when the grid still matches the room and its list generation. I'll also add `RecordsFollowInstances()`, which checks box, solid flag and object of every record against its instance. The existing randomized test compares the grid search against the plain search while instances are created, destroyed, deactivated and moved. Between steps, in the draw hook, it should assert the invariant whenever the grid is current.

The invariant check needs `Current` as a guard. A step that destroys instances leaves the grid due for a rebuild, and its records may then legitimately point at freed instances. Because that guard could skip every step, the test should also count the checks and require at least three, so the assertion cannot pass vacuously. The collision tests that set `i_solid` directly should switch to the setter, so they exercise the path the grid relies on.